When the tool bar is wider than its bitmaps, the filler button that runs to the window's right edge paints only its face, leaving a strip past the bitmap. The button should paint its full width, continuing the face with the bitmap's last column, so wide and maximised windows look whole.

CButtonPlus paints the bitmap of its current state, and the existing test only checks a button at its face's own size. The filler at the end of the tool bar is resized to reach the window's edge. Probably the paint code draws the bitmap at its natural size and nothing more, so anything beyond the bitmap's width is left to the background. Scaling the whole image to the button's width would distort the face, and tiling would repeat its details. Repeating the final column keeps the face exact and continues its edge, which is what a filler should do. The same rule should hold for every state bitmap, not just the normal one, and a button exactly the face's width should paint as it does now.

The test should override kNormal with a 30×20 face whose last column has a second colour. It creates the button and resizes it to 200×20. It then grabs the button and checks three pixels: one inside the face (x 5) keeps the face colour, while x 100 and the very last pixel, x 199, show the last column's colour. Each pixel is ORed with 0xFF000000 so that alpha does not affect the comparison.